The project's parallel loops rely on OpenMP. The capture tool runs its generator on several plain threads, each forced down to a one-thread OpenMP team so nested teams don't oversubscribe the machine. With OpenMP replaced by the project's own worker pool, those generator threads must still run their parallel loops inline, and the OpenMP dependency should go.

Today runOnThreads starts count std::threads, and each calls omp_set_num_threads(1) before running body(t, count). Every OpenMP loop the generator reaches therefore runs serially on that thread. The comment says this matters because nested teams oversubscribed the machine, and their spinning workers slowed rendering several times over when the machine was busy. The generator's parallelism comes from its own threads.

Now the kernel's parallel loops run on a worker pool, not on OpenMP, so the per-thread setting has to move to the pool. I call worker_pool_run_here(true) at the start of each thread. Parallel loops met on that thread then run on the thread itself and are not handed to the pool. I drop the omp.h include, add kernel/worker_pool.h, and rewrite the comment so it speaks of the worker pool. I don't use worker_pool_set_threads(1), which the tests use for the whole pool and which would probably affect every caller, not just this thread. The other OpenMP users, the benches and test suites, move over at the same time. A test should check that a loop run on a thread with run-here set stays on that thread.